An INI settings file carried over from the Windows program is in the Korean code page (CP949). We already read such a file correctly, but any write to it, even of a value it already holds, rewrites the whole file as UTF-8. After that, the Windows program can no longer read the Korean names in its own settings. Writing a setting should keep the file in its code page as long as every character still fits, and fall back to UTF-8 only when it does not. Writing a value the file already holds should leave the file untouched.

Today `Parse` tries UTF-8 first. If the decoder reports an error, it decodes the bytes with `qbText::DefaultCharset`, so names from a Windows-era file come through intact. That fact is then thrown away, though. `TIniText` keeps only the lines, the line ending and whether there was a BOM. `WriteString` rebuilds the bytes by converting each line with `toUtf8()`, adds the line end and a BOM when there was one, and always calls `qbText::WriteFileBytes`. So reading is code-page aware and writing is not. The first write of anything converts the whole file.

I plan to record the decoding choice on `TIniText` as a flag set in the fallback branch. I will move the byte building into one function that serializes the lines. When the flag is set, it encodes the text with a `QStringEncoder` for the default charset. If the encoder reports no error and decoding the result gives back exactly the same text, it uses those bytes. Otherwise it falls back to UTF-8 with the BOM rule as before. The round-trip check matters because an encoder can quietly substitute characters it cannot map, and I would rather switch to UTF-8 than lose a character. I don't want to refuse to write a value outside the code page either: saving the setting matters more than keeping the old encoding.

Separately, `WriteString` will remember the lines before editing. It writes only if they changed or the file does not yet exist. Many callers probably write settings on every exit, and without this even an untouched file would be rewritten each time. Comparing the line lists is enough here, because the line ending and the encoding come from the loaded file and do not change within a call.

Edge cases to cover are these. A file that is valid UTF-8 must stay UTF-8, including its BOM. A CP949 file stays CP949 and keeps its CRLF endings. A CP949 file that receives a character outside the code page, such as an emoji, becomes UTF-8, and a later read must still parse it. Tests should check the exact bytes on disk in each case. They should also check that writing an unchanged value leaves the file's bytes the same, and that a write to a missing file creates it.